Gradients that take their values from a template through `href` only inherit stops, units and transform. Geometry does not carry over. If a gradient leaves out `x1`, `r`, `cy` and similar attributes, it always uses its own defaults instead of the template's values, so referenced gradients draw with the wrong vector or circle. For each geometry attribute, a gradient needs to record whether the author actually wrote it, and so did units. That lets a template fill in exactly what is missing. An explicitly written default must still count as written, and values that fail to read must not.

Right now each gradient struct stores `gradientUnits` as a plain enum with an objectBoundingBox default, plus a separate `gradientUnitsWritten` boolean. `readGradientHeader` sets the boolean for either keyword and assigns the enum only for userSpaceOnUse. The geometry fields (x1, x2, y1, y2 on linear; r, cx, cy, fr on radial) are set directly from `length` or `radius` whenever those return a value. Nothing records which of them came from the XML. Only units have a "written" marker, so template resolution can only ever fill in units, stops and transform.

The root cause is that a plain `UnitLength` field cannot tell "absent" apart from "written as the default". `x1="0%"` and no `x1` at all look identical afterwards, but per SVG the first must override the template and the second must inherit. Comparing against the defaults alone can't make that distinction, so I need an explicit record of what was written.

I could turn every geometry field into `std::optional`, as fx and fy already are. That would ripple through every reader of x1, r and the rest, which all expect a plain length. Instead I'll keep the fields as they are and add an `unsigned writtenAttributes` bitmask with a small `Attribute` enum per struct and a `written()` query. A `readLength` helper assigns the field and sets the bit only when the value actually read. Units are simpler: turning `gradientUnits` into `std::optional<GradientUnits>` removes the paired boolean, which could drift out of sync. A `units()` accessor gives the resolved value with the bounding-box default.

Edge cases follow from this. A negative radius is already rejected by `radius`, which leaves the default, so `r="-5"` must not count as written. An unparsable value such as `y2="wide"` must not count either. A written default such as `x1="0%"` or `fr="0"` must count. Gradients built in code never set the bitmask. For those, the converter's overlay probably treats a field that differs from the default-constructed value as the gradient's own, so code-built gradients still override their template. Unrecognised unit keywords, including case variants and padded text, keep the optional empty.

Everything that reads `gradientUnits` as an enum or checks `gradientUnitsWritten` has to change. The converter needs an overlay that walks the template chain and takes stops, units, transform and each geometry length from the nearest gradient that has its own value. Other readers of `gradientUnits` in the project still need a look, probably with `units()` dropped in. The designated-initializer construction in the existing test still compiles, because the new members come after `gradientTransform`.

In this test file, the units test moves to `units()` for the resolved value and to `gradientUnits.has_value()` or its boolean conversion for whether units were written. A new test should pin the written semantics for both gradient kinds. On a linear gradient, `x1="0%"` is written, an unparsable `y2` is not, and an omitted `x2` is not. On a radial gradient, a negative `r` is not written, `fr="0"` is, a percentage `cy` is, and an omitted `cx` is not.